Setting and clearing a Python callback from two threads at once, or from a finalizer that runs when the replaced callback is released, can leave the native hook holding a forwarder from a generation that has already ended. After that, events are silently dropped even though a callback is stored. The hook should always match what the slot holds.

Today `store_and_install` calls `slot.set`, which swaps the callable under the slot's mutex and returns the generation. Only after the lock is released does it ask `slot.is_set()` and fill the hook. The comment says no Python code runs in that window, but that is not reliable. A setter that finds the lock contended lets the interpreter lock go while it waits. Releasing the previous object can also run Python code, such as a `__del__` that sets another callback. So a second setter can store and install in between, and then the first one overwrites the hook with a forwarder for its now-stale generation.

I'll give `PyCallbackSlot::set` an overload that runs an install callback inside the exclusive lock. It passes the generation and whether a callable is now stored. That removes the separate `is_set()` read, so I can drop that method. The plain `set` delegates with a no-op. The previous object is still released after the lock, so any Python code in its finalizer runs outside it. The constraint is that `make_forwarder` and `hook.set` run under the slot lock, so they must not take that lock or run Python code. The header comments need updating to say the lock also covers filling the hook.

A test should race set and clear from two threads and check that the final hook delivers exactly when a callable is stored. It should also cover a callback whose finalizer installs a new callback, and check that events still reach that new callback.